When a conversion would write over an output file that already exists and overwriting is not allowed, the status window shows two lines. One is "ERROR: File already exists - …" and the other is "======: Enable 'May overwrite existing files' or change output file name". Both are fixed English text, so a user running the program in German, French or Russian gets English there while the rest of the interface is in their own language. These lines should come in the interface language, and the hint should name the overwrite check box the way the main dialog labels it in that language.

Right now ConvertOneFile builds the error line from the literal "ERROR: File already exists - " and appends the path. It then reports a second literal line naming the check box in English. It calls ReportMessage with level 10 both times. The message catalogue already gives localized texts for other status lines, so the fix is to pull both lines from it. One message is for "output exists", and it is followed by a space and the path. The other is the hint. The hint has an "xxxxxx" placeholder that MessageWithPlaceholder fills with the check box label.

I could copy the English check box text into every language's hint, but then the hint and the dialog could drift apart. It is better to read the label live with ControlTextAsNamed(kDialogMain, 9100). One edge case: before any language has filled the dialog texts, that lookup can come back empty. The window would then show its template's text. So I fall back to the control with id 9100 in FindDialogTemplate(kDialogMain). That keeps the hint from naming an empty box. I'll put this in a small static helper that returns the whole "======: " line. It needs the DialogTemplates, DialogTexts and DialogTemplate headers. The catalogue needs the two new message ids with text in each language.

A test should loop over English, German, French and Russian with a doc.rtf that already exists. For each language, the status lines should hold "ERROR: " plus the localized message plus the path, and the hint filled with the dialog's current label for that box. Outside English, "already exists" and "May overwrite" should not appear. At the end the existing output must still read its original bytes. That proves nothing was overwritten, and each run should still return 0.